`zub def` takes only one symbol per call. When a user writes `zub def dedent indent tw.py`, the second name is treated as a root to search, and the call fails or says nothing useful. The same happens when the file comes before the symbol, as in `zub def tw.py indent`. Both habits are common, in batch use especially. Several symbols followed by roots should each get a report under its own header, and the call should exit nonzero if any symbol is not found. A file given before the symbol should be understood the right way round. Calls that work today must keep working as they do.

Today the "def" entry in kSubcommands dispatches straight to cmd_def through parse_and_run with kDefTable. DefOptions carries one `symbol` and a list of `roots`, so whatever comes after the first operand is treated as a place to search. In "def dedent indent tw.py" the name `indent` becomes a root that does not exist. In "def tw.py indent" the file becomes the symbol and the name becomes the root. Neither call does what the user meant. The parser is not the cause. The operands are simply read in one fixed order.

I want to fix this in the dispatch layer, the same way run_read and run_outline already wrap their commands with refuses_urls. I'll write a run_def that rewrites the options and then calls cmd_def, possibly more than once. Changing the kDefTable grammar would be the other route, but the parser cannot tell a symbol from a root. Only the filesystem can. So the decision belongs next to the existing `::stat` check. I'll pull that check out into a small `exists` helper so refuses_urls and run_def use the same test.

The rule has to be strict, so that a mistyped path is never quietly read as a symbol. An operand moves over to the symbols only if it names no existing file and looks like a plain code name: a word made of letters, digits and underscores, not starting with a digit, with `::` allowed between parts. Anything containing a slash or a dot fails that test, so a missing path still goes through as a root, and cmd_def reports it the way it does now. The swap case is narrower. It applies only when there is exactly one root, the symbol exists as a file, the root does not exist, and the root is a plain name. When "def parse src" is given with `src` missing, nothing is swapped, because `parse` is not a file.

The multi-symbol path runs only when at least two symbols remain and at least one operand remains as a root. If every operand after the symbol moved over to the symbols, I keep the single call to cmd_def with the options exactly as given. That way "def A B" with no real roots behaves as it does today, and existing single-symbol calls are untouched. In the multi-symbol case I write "== def NAME ==" before each report, call cmd_def once per symbol against the shared remaining roots, and return the largest status. That makes a missing symbol show up as a nonzero exit while the others still print their definitions. The single-symbol case still goes through as_outcome. The loop builds the Outcome itself with a zero second field, which probably matches what as_outcome produces for these calls, but I should check that.

`std::max` needs `<algorithm>`. The is_plain_name scan has to handle the `::` step carefully. It should accept a colon only when another colon follows and a character comes after the pair, so a trailing or lone colon is rejected.

The tests should cover "def dedent indent tw.py": both headers appear, each followed by its own definition line. "def dedent nosuch_name tw.py" should print the found definition and the not-found message and exit with 1. "def tw.py indent" should find `indent` and must not produce "No such file". The existing def cases, such as -r -w and -A, must still pass without change.